When the disk fills while recording, the record writer can probably leave behind a record file that holds only the file header and no records. Such empty files clutter the device's folder and look like real recordings. There is also no clear account of what went wrong. We want a failed write never to leave a file without a record on disk. Every file left must hold only whole records. The writer should also tell callers three things: which file failed, why (the system's error text, such as "File too large"), and how many records it actually kept.

The current test for a full disk only checks that the records that reach the disk are whole. It expects times 0, 1, 2 and 4 to survive. It says nothing about files that never got a record. The writer probably puts the file header down as soon as it opens a new file. When the limit falls inside or just after that header, a file with no records is left behind. I also want the writer to report its failure: which path failed, with what reason, and how many records it kept. That way the recorder can stop and say why, and the dialog can show a box. The recorder and GUI tests will expect this too.

The fix I prefer is to never let the header alone reach the disk. Writing it and deleting it later if the first record fails is the other option. It works, but it is more fragile. Either way, the visible rule is the same: after any failed write, no file may be left without a record, and no file may end in a torn record. The writer also has to keep a `lastFailure()` with a `reason` and a `path`, and a `recordsWritten()` count that matches the writes that returned true.

The edges to pin down are at the first file. The first is a limit of 30 bytes, with no room for the header: every write fails and no file stays. The second is header plus one record minus a byte: the first record does not fit, and no file should remain. The third is exactly header plus one record: the first write fits, and the second fails. The third write then starts a new file, because the size limit applies per file. That gives a write pattern of 0b101 and two files with one record each. The fourth is header plus two and a half records: two writes succeed, the third fails, and one file holds two records with no trailing bytes. In every case the reason must equal `strerror(EFBIG)`, and the path must start with the device's folder followed by "PointData".

The test has to run each case in a forked child. A file size limit applies to the whole process, and crossing it raises SIGXFSZ. I plan to share a small helper that sets the limit and handles the signal. The recorder and menu tests will use it too, and its `active()` tells whether the limit really took hold. The child encodes the three write results in its exit status. It sets bit 0x40 if the limit was inactive, the failure was misreported, or the count disagreed. The parent then decodes every file left with `decodeRecordFile`. It requires a valid file header and zero trailing bytes, and compares the number of records per file in name order.

Alongside this, the recorder must turn the writer's failure into an outcome. It should stop on its own, carry the reason, path and counts, and the dialog must word it in both languages. Those parts get their own tests. The header comment of this test file should mention the new guarantee.